On Linux the Qt logger cannot attach to an Impress office that is already running. It can only bind by starting one. A logger whose office stops responding can also hang at exit, blocked in static teardown waiting on the bridge. Loggers should find a running or restarted office, and quitting should always end the process promptly.

Today QtLoggerEnvironment::automation() returns impressAutomationFactory() under CUE_IMPRESS_BINDING. That function keeps one heap ImpressBinding for the whole program and deletes it from a std::atexit handler. Only the binding's create path is exposed, which waits for an office. Nothing gives the loggers an attach path that never waits. The teardown has no time bound, so a stuck office keeps the process in exit. I want the environment itself to own the binding as a shared_ptr, built in the constructor. The destructor calls ImpressBinding::shutdown with a 3s bound. If that returns false, I record it in a file-local flag that the static officeLeftStuck() reports. main can then flush and _Exit instead of running the UNO statics' teardown. I prefer this to keeping the atexit hook because atexit gives no bound and no way to skip teardown.

attachment() returns m_impress->attachFactory(). In the non-Impress build, attachment() falls back to platformAutomationFactory(), since COM already binds a running server or starts one. The base-class default stays empty, and the header needs the new constructor and destructor declarations. A test should launch a bound process repeatedly and require it to exit within a hard timeout, with exit code 0 or 3.